The preferences store tests have become hard to read and maintain. The failed-save test sets and restores the file-size limit and the SIGXFSZ handler twice, by hand, and an early assertion failure can leave the signal ignored for later tests. The test for numbers beyond a double's range checks a long list of settings that have nothing to do with overflow, and so hides its point. The expected messages in the symbolic-link and other-user test are split and repeated awkwardly. I want the same behaviour pinned down in shorter tests that leave the process as they found it.

In FailedSaveKeepsThePreviousFileAndIsReportedOnce, the test lowers RLIMIT_FSIZE to 4096 and ignores SIGXFSZ around two setObject calls, then restores both. Later it repeats the same dance with the saved limit and handler it kept from the first round, in a slightly different order. In the first round the signal is ignored before the ASSERT_EQ on setrlimit. If that assertion fails, the test returns with SIGXFSZ still ignored and the limit unchanged, which leaks into whatever runs next in the same process. The duplication is also what makes the two rounds drift apart.

I'll wrap the whole sequence in one local lambda, withSmallFiles, that takes a std::function<void()>. It saves the limit, ignores the signal, lowers the limit, runs the action, and restores both. That needs <functional>. Inside the lambda I use EXPECT_EQ instead of ASSERT_EQ. An ASSERT in a void lambda would only return from the lambda, skipping the restore while the test went on as if nothing had happened. EXPECT records the failure and still restores everything. I could have written an RAII guard struct instead. For two call sites in one test, though, a lambda keeps the setup next to the comment explaining why a size limit is used at all, namely that it stops root too. The test's expectations stay as they are: the file keeps its previous text, no stray files are left, and reports.size() reaches 2 after a success followed by another failure.

ANumberBeyondADoubleCostsOnlyItsOwnSetting writes a file full of settings and then asserts each one. Most of them (paused identifiers, alwaysOpenNewWindowOnRight, animationEasing, showFlashOverlay, manualRealignShortcut, alignmentAnchor) have nothing to do with overflow. The AppSettings loading tests probably cover reading those values already. What this test has to show is narrower. A value like 1e400 or -2.5E+999 falls back to its own default, 20.0 for windowSpacingMargin and 0.5 for animationDuration. Neighbouring values in the same file still load, including the center shortcut decoded from the $data blob. Tiny numbers become 0.0, the string "1e400" stays a string, a 400-digit integer reads as HUGE_VAL, and nothing is reported.

I keep monitoredBundleIdentifiers as a plain neighbour and manualCenterRealignShortcut because constructing AppSettings rewrites it, which means a save happens. That makes reports.empty() meaningful: writing back a document that held out-of-range numbers must not produce a failure report. I'll note that on the constructor line so it doesn't look incidental. The expected ShortcutSpec moves inline, in parentheses so the macro accepts the braces.

In RootFollowsNoLinkAndNobodyReplacesAnotherUsersFile, the strings for nobody's file and for nobody's unusable file both end in "it is never saved over, and " followed by inMemory. I'll factor that phrase into a neverSaved string. I'll also re-split the literals at word boundaries so each piece reads as a sentence fragment. The concatenated text has to come out byte-for-byte identical, because these strings are compared against real report messages. I need to check each join carefully, since a lost or doubled space would fail as root only, and that test is skipped otherwise.

Other test files are being trimmed in the same spirit. The AppSettings loading cases merge, and the shortcut recorder cases fold into single scenario tests. None of that changes what this file relies on. What this file's tests must still pin down: a failed save keeps the old file and is reported once per run of failures; overflowing numbers cost only their own setting, with no report; and the exact root and other-user messages.